Today the picture list takes only ordinary JPEG stills. Dropping a folder of HEIC/HEIF/AVIF photos, TIFFs, camera raw files (CR3, RAF and the TIFF-based raws), PNG or WebP adds nothing, so those photos never appear on the map. They should be listed too. Their positions should come from their XMP sidecar when it has one, otherwise from their own GPS data. Their thumbnails should be made from the JPEG previews embedded in them. When a raw file and its JPEG are both present, only one picture should appear, not two.

The picture header declares a small set of things: IsJpegStill, ReadPictureGPS, ReadPictureCaptureTime, MeasureJpeg and the thumbnail writer. All of them assume a JPEG. ReadPictureGPS reads only the GPS directory and resets `gps` when there is none. MeasureJpeg fails on anything that isn't a decodable JPEG. The thumbnail writer answers 8 for an undecodable picture. So any non-JPEG photo is either never taken or has no thumbnail. The metadata layer now sniffs the format from the file's leading bytes (SniffFile). For non-JPEG formats its Reading gets a `previews` list of embedded JPEG ranges, largest first. Its Read lets a sidecar's position win over the file's own for formats other than JPEG, and also falls back to an embedded XMP packet.

I keep IsJpegStill as it is and add two predicates beside it. IsListablePicture means a JPEG still or a supported other format, judged by content and not by extension. IsOtherFormatPicture means listable but not a JPEG. PictureList's OnePerPair needs the second one to drop a raw whose JPEG partner shares its folder and base name in any letter case. IsAddablePicture switches to the first. I'd rather extend MeasureJpeg and the thumbnail writer than add parallel functions. For another format they use the largest embedded preview that decodes. A camera preview usually has no Exif orientation of its own, so the thumbnail is turned by the photo's orientation only when the preview has none. A photo with no usable preview answers 8, just like an undecodable JPEG, so callers need no new status. ReadPictureGPS's documentation has to spell out the new order: sidecar first for other formats, then the GPS directory, then embedded XMP.

Tests should pin down several cases. A synthetic TIFF whose preview has its APP1 stripped and whose IFD0 orientation is rotated must give a turned thumbnail of the right size. A sidecar position must override the file's own. A RAW+JPEG pair must list once, as the JPEG. A non-JPEG with no preview must yield 8 and leave no file behind.